A test desk builds its simulated machine only in memory, from the fixture merged with the test's patch. A second process such as panelscope cannot open that same machine. The merged machine definition should exist on disk inside the desk's folder, so that other processes can attach to it.

Right now the SimulatedDesk constructor reads the fixture, applies merge_patch with the caller's JSON, and passes the serialized bytes straight to SimulatedMac::fromBytes. The state file already lives under folder_, but the machine description lives only in memory. An external tool has no way to load the patched machine. It could read the raw fixture, but that would miss the patch. I'll write the merged document to folder_/machine.json. Then I'll build the mac with SimulatedMac::fromFile from that same path, so the in-process mac and any outside process read identical input.

I'll put both paths behind accessors, fixturePath() and statePath(), in the header. That way tests and helper code can pass them to panelscope without repeating the file names. A test should check that fixturePath() exists after construction and that it holds the patch applied. It should also check that the loaded mac matches what fromBytes used to produce.